The main window's title shows only the program name and vendor address, even when a drive is open. With two windows open, or with two drives that share a label, nobody can tell which is which. The title should name the open drive, the image or disk it lies on, and its start sector, size and FAT type. It should go back to the plain title after a rescan.

Right now TMainForm's title never changes once it is set. OpenDrive sets CurrentDrive and CurrentDevice, and Rescan clears them, but neither touches the title. The drive dialog is also learning to describe where a drive lies, with a source name plus start sector, size and FAT type. That description comes from a shared DescribeDrive helper, so I want the title built from the same helper. The dialog rows and the title then cannot disagree. I will add an UpdateTitle method. It puts the drive name first, simplified, or NONAME if the name is empty. After that come " on ", the source name, the details in parentheses, then " - " and the program name and vendor address. With no current drive it shows the program part alone.

UpdateTitle has to be called in OpenDrive once CurrentDrive is assigned. It also has to be called in Rescan right after the pointers are cleared, before DetectAll runs, so a failed detect does not leave a stale title. This test file gets a case that opens the test window and checks the title prefix "UITEST on vol.img (start sector 0, 16.0 MB, FAT16) - ". It also checks that the title ends with the vendor address, and that after Rescan the image name is gone from the title.